When a problem file is opened, the main window fills the results panel's listing and counts by hand, reaching into the panel's internals. The results panel should list an opened problem's stored extrema itself, and save its listing to a file with a clear message on failure.

Today OpenProblemFile clears results_, builds a LineStore through ListSolutions on the opened problem and evaluator, appends it to results_->listing() and sets the counts from the returned caption. That is panel work living in the window. I'll give ResultsPanel a method that takes the problem and a PointFunction and does the same, so the window makes one call. Saving the listing belongs there too. The panel owns the listing, so it can write listing_->Text over all rows through ReplaceFileContents. It returns an empty QString on success, or "Cannot save the listing as" with the quoted path and the reason, so the caller only decides how to show it.

While touching the window, I'll drop the local FromStd helper in favour of QString::fromStdString. kStartSize becomes FitToScreen's default argument. An empty listing gives Text(0, -1), which still needs a look. Tests should check that an opened problem's listing and counts match a run's, that a save round-trips the text, and that an unwritable path yields the message.